The GTK backend treats always-present pieces such as the opener, notifications, clipboard, dialogs, store and global shortcuts as optional facilities that the program must register. It also funnels them through one catch-all services header. Those pieces should simply always exist. Only the facilities that really are optional, like single instance, deep links, autostart, window state and log, should stay registrable. The grab-bag header should give way to per-area includes.

Right now the Facility enum lists Opener, Notifications, Clipboard, Dialogs, OsInfo, Process, Positioner, Store and GlobalShortcuts. The program's facility_registrations has to list each of them. GtkPlatform keeps a private has(Facility) that scans wiring_.facilities. These platform pieces are always there anyway, so registering them is ceremony. I'm cutting the enum down to SingleInstance, DeepLink, Autostart, WindowState and Log. I'm also dropping facility_name, removing the now-unneeded has() from the header and its definition, and trimming the registrations.

In the platform header, the single services.h include becomes autostart, deep_links, log_file, notifications, opener and system_settings. That way each user includes only what it needs, and the other file that used services.h gets just deep_links and log_file. Any remaining callers of has() or facility_name still need a look; they probably should assume the piece exists. A test should check that building with only the reduced registrations still gives working opener, notifications and shortcuts, and that start_facility still handles each remaining kind.